When fullscreen is toggled off, the window comes back at the size it opened with, even if the player has resized it since. It should return to the size and place it had just before going fullscreen. A later resize after the return should still take effect.

Today, going fullscreen in applyPendingFullscreen saves only windowedX and windowedY. windowedW and windowedH keep whatever they held before, which is probably the opening size. The return then asks for that stale size through requestSize, so a drag is lost. The fix is to also save width and height at the moment of going fullscreen. There is a catch. If the player toggles fullscreen again while the previous return's request is still in flight, width, height and glutGet still read the fullscreen state. So I take the snapshot only when sizeRequested is false, and otherwise keep the values that request holds.

Under a window manager, asking for size and position on return fights the manager. glutGet reads the window's place inside its frame, while glutPositionWindow places the frame, so the window would drift. I let the manager restore it and ask only when unmanaged. I also drop requestSize's early return for managed windows, so a request is recorded the same way in both cases.

The test resizes to 500 by 610 and goes fullscreen and back. It expects 500 by 610 again, then checks that a further reshape to 450 by 550 still takes.